Dialog2 still picks its localized texts by bare numbers. The bootloader warning uses 64 and 65, and the button captions and reconnect message use small per-file constants. This makes it hard to tell which text is shown and easy to pick the wrong entry. Every lookup should say by name which text it means.

Right now Bootloader_Checkbox_Click builds its warning from stringTable(64 + offset) and stringTable(65 + offset), with the OS version name placed between them. Nothing at the call site says these are the "incompatible boot loader" and "only if you are sure" texts. The command handlers in the other Dialog2 source have their own anonymous-namespace constants, such as kReadingCaption = 32 and kReconnectMessage = 67, and those only reach the other handlers in that file. So each file keeps its own private numbering of the same shared table. I want one shared set of named ids in resources/string_ids.h, in namespace text_id, and both files should include it. The local constants go away, and the language offset is still added at each call the same way it is now.

The names must map to exactly the same indices: 64 and 65 here, and 32, 29, 66, 30 and 67 in the command file. That way the output does not change at all. The message layout stays as it is: first text, a space, the version name, CRLF, then the second text. A test should pin those indices for each text_id value and check the message text for at least one language offset. I should also probably grep the remaining Dialog2 code for other bare stringTable numbers. The comment on startDeviceSession in the header is out of date and needs rewording too.